When the message loop works through a long run of posted messages, it reads the window system connection in full before every single message. On X11 each full read means a flush and several system calls, and in a flood of room events these reads make up most of the cost. A run should only handle what is already at hand, with a full read now and then. It must still read the connection fully before the loop reports that nothing is left or starts to wait, so the user's input is never held up for long.

Today `MessageQueue::Find` calls `source_->Pump()` on every pass of its loop. For the X11 display, `Pump` loops on `XPending`, and each call to that is a flush plus a read. During a run of posted messages (`runStart_` nonzero) that cost is paid once per message. I want a second, cheaper entry point on `MessageSource`. By default it just calls `Pump`, so sources that don't care behave as before. `X11Display` overrides it. It handles only the events already queued (`XEventsQueued` with `QueuedAlready`), and it falls back to a full `Pump` when about 500µs have passed since the last full read, so input still gets its turn by time. Handling only queued events also matters for handlers that coalesce by pulling events themselves: they must not leave `XNextEvent` blocked on the socket. `GuiSystem` and `DisplayBackend` need to forward the new call.

The tricky edge is the end of a run. If the queue comes up empty after a run-time pump, `Find` must not report "nothing" or wait on stale data. Instead it loops once more with a full `Pump`. The test should post a run of 100 messages with a recording source. All 100 should be seen, with one cheap read per message, exactly two full reads, one at the start and one as the last call before the queue is reported empty.